On TKxSVGPath, the C++ accessors for the path data are named GetData/SetData. That is ambiguous and probably collides with a general-purpose Data accessor the control inherits. The path's own accessors should have distinct, unambiguous names. The published streaming name "Data" must stay the same so existing forms still load.

Today TKxSVGPath exposes GetData, which returns FData, and SetData, which calls FData->Assign(Value). DeclarePublished binds both to the published property "Data". The generic name probably shadows or clashes with an inherited Data accessor on the FMX base object, so a reader can't tell which "data" is meant. I'll rename the pair to GetPathData and SetPathData. Their behaviour stays the same: the getter still returns FData, and the setter still assigns into it, which re-lays the path and repaints. I'll add a comment saying they back the published "Data".

I'll keep the published name "Data" in DeclarePublished and change only the member pointers, so streamed forms don't change. Every caller has to follow: the PathData helper that casts a control to TKxSVGPath, the element-control tests, and the panel streaming test. Any other users of the old names still need a search. The tests should still check five things: the IPathObject's GetPath returns the same object as GetPathData, setting data is laid out by the wrap mode, the path still paints tiles and draws degenerate data once, hit testing follows the shape but not in tile mode, and the path still streams and lays out after Loaded.